The warning that `VerboInsertarCtrl` logs when a saved game or inserted file has no Main and Ctrl runs past the project's line-length limit. Rewrap it to fit, with the same messages and behaviour, so it matches the rest of the codebase's formatting.

Today the `Log(LOG_WARNING, ...)` call in `VerboInsertarCtrl` puts the `guardado ? ... : ...` choice on the same line as `Log(LOG_WARNING,`. The second message is aligned under the first, with its `:` under the `?`, so the first message string pushes the opening line over the column limit. The same limit is being enforced on other long warning and assignment lines. One way out, used elsewhere, is to split a message into adjacent string literals. I would rather move the whole conditional onto its own line under `Log(`. Each warning then stays one unbroken literal, which keeps it greppable, and the two alternatives still line up one above the other.

This is purely formatting. The condition, both message texts, and the arguments `script` and `ruta.c_str()` stay exactly as they are, and so does the early `return`. Nothing else in this function needs to change. There is no behaviour to test. The checks are that it compiles, that any line-length or formatter check passes, and that any test matching these warning texts still matches them unchanged.